Some source files don't match the project's formatter settings. A few parameter table entries in the lookup table are wrapped by hand at odd places. Some test assertions run past the column limit. One test has an include out of alphabetical order. Running the formatter produces noise in unrelated diffs. Bring these files in line with the formatter so future changes stay clean, with no change in behaviour.

The parameter table in all() holds brace-initialised Info entries. Most fit on one line. Channel and NoteOrCC don't fit, and they were broken by hand after the Values field with a trailing continuation line. ColourF was also split, even though it probably fits within the limit on one line. The formatter's rule for a braced list that can't fit is one element per line, so Channel and NoteOrCC get every field on its own line. The trailing kind list stays as the last element. ColourF collapses onto a single line. The field order and values stay exactly as they are: id, label, key, aliases, min, max, default, value style, kinds. That keeps the table data identical.

I'm applying the formatter's output as is rather than hand-tuning it, so a rerun is a no-op. Accepting the tall vertical entries is that tradeoff. The same pass touches the test files. Long QVERIFY conditions wrap before && or >, and patchdocument.h moves to its sorted place among the includes. None of this changes semantics. The existing tests passing unchanged is the check. A useful guard would be a CI formatting check that fails on any diff.